Command handlers outside the reader reach straight into the reader's mutable state to look at the current character and token text. The braced-group reader also lives in the table code, although it is a general reading primitive. Reader internals should stay private, with handlers going through the reader's accessors, and the braced-group reader should live alongside the other reading primitives.

At present the table code's readBracedGroup fetches a ReaderState reference, skips white space, and then reads a brace-balanced group. It keeps each backslash together with the character after it, stops at the matching close brace or at end of input, and caps the text it keeps at kBracedGroupMax. The box, tabular and accent/verb handlers do similar direct pokes at currentChar, tokenText and lineCounter. I'll move readBracedGroup into the reader namespace next to readOptionalArgument. I'll rewrite it with peekChar() and keep the behaviour exactly as it is: the same backslash handling, the same early break at end of input, and the same advanceWithSubstitution versus plain advance after a backslash.

Callers that used table::readBracedGroup will probably need a reader:: qualification and a declaration in the reader header. kBracedGroupMax must also be visible from there. The other handlers switch to peekChar(), tokenText() and lineNumber(), and the box code drops its current() helper. A test should pin down that the result is unchanged for nested braces, for an escaped brace, for input that ends before the group closes, and for the truncation limit, and that *present is set correctly.